The stage's drawing step still relies on drawing code that reaches for the current stage's data on its own. Painting items, shots, gauges, NPC icons and the system text, and advancing effects, all work this way. That hidden dependency makes the drawing hard to test and ties it to one global stage. I want every drawing call made while the play screen is drawn to be told explicitly which stage world and game data it works from. What is drawn and in what order must stay the same. The file should also match the project's current formatting.

Right now cStageScene drives its frame from functions like DrawPlayer, DrawCharacter, DrawObjects and DrawPlayScreen. Several of the calls they make take only the object being drawn. The painter's Item and Shot take the item or shot and a frame. NpcIcon takes the NPC, SystemText takes a text number, and the characters' DrawGauges takes only the painter. Effect advancing takes only the frozen flag. None of these is told which stage it belongs to, so whatever data they need, such as chip sources, graphic tables or effect kinds, they must be fetching from somewhere global. The block drawing elsewhere shows the pattern: it builds a CHIPSRC with Set and no data argument.

The painter interface is moving to take a const cStageWorld& on Chara, Gauge, NpcIcon, PlayerBoxes, Item, Shot, SystemText and CreateWorkSurfaces. Chip lookup is also becoming an explicit FindChipSource over a cGameData. So this scene has to supply that context at every call site. Inside cStageScene the natural argument is *this, since the scene is the world these objects live in. For effects the thing needed is the game data, so Advance gets Data() rather than the whole scene. I could have handed the painter a world once, at the start of the frame, and let it keep a pointer. But that just moves the hidden state into the painter and makes its lifetime matter. Passing it per call keeps each draw function self-describing, and it matches what Picture, Effect, StatusBar and Time already do with a const cStageScene&.

The semantics should not change anywhere. Every call keeps its guard: the painter calls stay behind the null check on p, and DrawGauges still runs whether or not p is null, as before. The frozen handling also stays the same. A frozen frame still never erases characters, never finishes a death, and reads the current anime frame instead of ticking it. Effects whose Advance returns a negative frame are still erased. The only difference is which data those paths read, and if the scene and the old global agree, the output is identical.

Other code has to follow. The draw implementations for characters, NPCs, players, shots and effects need the new parameters, and the play-screen drawing code needs its forward declarations replaced by the proper draw headers. The effect class needs the data-taking Advance, and the scroll axis's SetAutoScroll now takes the stage data too. The recording painter used in tests has to override the new signatures, or it will stop compiling against the interface. I still need to check for any other painter implementations or callers of these methods.

While I am in the file I am also bringing it in line with the formatter. The closing namespace comment gets two spaces. Single-line if/else pairs are split onto separate lines. The two auto-scroll assignments in AutoScrollBackground are joined onto their if lines, probably because the configured column limit allows it. These are layout-only changes and must not alter behaviour.

A test should pin down that the draw order the recording painter logs is unchanged: blocks, items, charas, gauges, shots, effects, status, time, system text and tint, in the same sequence as before. It should also check that a frozen frame still keeps characters that asked to be removed. Ideally one case should also show that the world passed to Item or Shot is the scene being drawn, so no call falls back to another stage's data.